When the fault_mix command-line tool rejects its arguments, it only prints the usage text and exits with status 2. It never says which argument was wrong. That could be a missing value after an option or an unknown option or bad value. Users have to guess from the usage text. The tool should name the offending option, and its value where there is one, before the usage text.

Today `Parse` returns false in two places. The first is when an option is the last argument and has no value after it (`i + 1 >= argc`). The second is the final else, when an option is unknown or its value does not parse, for example `ParseModule` refusing `--module` or `--absent`. `main` sees only the boolean, so it calls `Usage(stderr)` and returns 2. The reason for the failure is lost by then. I'll pass an error string out of `Parse` by reference and fill it at both points. That keeps the bool return and the rest of the loop as they are. For a missing value it reads "<option> needs a value". For everything else it reads "unknown option or bad value: <option> <value>". `main` prints that with a "fault_mix:" prefix, then the usage, and still exits 2. `--help` and `-h` still print usage to stdout and exit 0.

The final else lumps an unknown option together with a recognised option whose value failed to parse. One combined message is honest without untangling each branch. I should check whether anything else calls `Parse` and needs the new argument. A test should check the stderr text for a trailing option with no value, and for a bad `--module` value.